The GUI tests save screenshots in half a dozen different ways. Some always write into /tmp under fixed names, some create /tmp/kelvano-shots, and others look at their own environment variables (KELVANO_SCREENSHOT_DIR, KELVANO_SHOT_DIR, KELVANO_GRAB_DIR, KELVANO_METER_SHOTS). As a result, normal test runs clutter /tmp, and anyone who wants to look at the pictures has to know every variable. What is wanted is one switch, KELVANO_SHOTS, naming a folder for every screenshot, and no files written at all when it is unset.

In this file the about/tip test grabs the About dialog, the tip form with a tip, the tip form with the tip file missing, and the help window. It saves each one unconditionally to /tmp/kelvano-<name>-<tag>.png and ignores the result of save(). Other test files do the same work with different rules. Some wrap the save in QVERIFY, some mkpath /tmp/kelvano-shots first, and several read their own environment variable. The meter test skips itself on its own variable. Nothing is shared, so every test picked its own convention.

I want a small shared header, TestShots.h, with saveShot(widget, name) and an overload that takes a QImage for the scaled zooms. It also needs shotFolder(), which reads KELVANO_SHOTS. saveShot should do nothing when the variable is empty. Otherwise it writes name plus ".png" into that folder. In this file each grab().save call becomes a saveShot call with the existing "about-", "tip-", "tip-none-" and "help-" prefixes plus the tag, so only the /tmp/kelvano- prefix and the ".png" suffix go away. The help window comes through helpWindowOf(&about), so I dereference that pointer. I considered keeping per-test variables and only fixing the paths, but one variable is what makes the pictures easy to collect.

Edge cases: the folder may not exist, so saveShot should probably create it, as the shoot() helper used to do for /tmp/kelvano-shots. When the variable is set, a failed save should probably fail the test. The checks around the shots, labelMisfits and the tip width comparison, stay as they are. A quick check is to run with KELVANO_SHOTS unset and confirm nothing lands in /tmp. Then set it and confirm the expected PNG names appear in that folder.